The shell and persistence tests in this file still use the old platform layout. They include the instance lock and picture loader from the flat platform folder. They call ClaimSingleInstance and DecodeSaveDate without saying which file system or code page to use. The game now passes file access, text encoding and the instance lock in explicitly through its services, and the tests need to follow that so they build and keep covering the same behaviour. Locking the data root, the MakePath checks and the save-date stamps must all behave exactly as before.

This test file covers MakePath, control placement, the single-instance lock and closing the game. At present it includes "platform/instance_lock.h" and "platform/picload.h", declares plain InstanceLock objects, and calls ClaimSingleInstance with only a folder and a lock. The closing test decodes SAVEDATE with a one-argument DecodeSaveDate. Elsewhere these platform headers have moved under a common subfolder. The windowed entry point now builds a SystemFiles, a FileInstanceLock and a Cp932CodePage and threads them into Services and into the start-up checks. So this file probably no longer compiles against the reshaped interfaces.

The fix is to follow those interfaces rather than to add compatibility shims. I point the includes at "platform/common/instance_lock.h" and "platform/common/picload.h". I declare the locks as FileInstanceLock, the concrete file-backed kind that the windowed start-up uses. The result enum still lives under InstanceLock, so the expectation of InstanceLock::Result::kUnavailable for "/proc/no-such-folder" can stay as it is. ClaimSingleInstance now takes a Files first, so I need one here. A file-scope SystemFiles instance is the simplest choice. The data-files tests take the same approach with their own SystemFiles and Cp932CodePage at namespace scope.

MakePath is tested heavily in this file, and those tests call it as a free function. Rather than touch every call site, I add a small MakePath wrapper that forwards to systemFiles.MakePath. The existing assertions then read the same and exercise the real file system implementation. I keep it next to the IsDir helper, which stays a direct std::filesystem check. That way the checks do not depend on the code under test.

For the closing test, DecodeSaveDate now needs a code page. The fixture now carries a Cp932CodePage as codePage, so I pass t.codePage. The stamp holds an ideographic space, so it has to go through the same encoding the game used to write it. A different code page would corrupt that leading character and break the equality check. This matches how the menu-flow tests now decode the same file.

The tests should keep their meaning. A second claim on the same data root fails while the first is held. A claim on another TempDir succeeds. Releasing the first lets the second claim succeed, and the first claim creates the TORMVEL/PELMOT folder. A folder that cannot hold the lock still does not stop the game. The headless run against a locked root still ends with status 3 and nothing on stdout. The stamp written on closing still reads back as "　2026/12/06 9:21:05", both from the state of a fresh TestGame and from the file on disk. RunProgram still launches the program and does not see the in-process SystemFiles, so it needs no change beyond the lock type.